The channel editor checks RF power and Tx timeout against one fixed pair of ranges, 0–995 and 0–999 seconds, whatever model is selected. Other limits, such as frequency ranges and spacing, already follow the model. Power and timeout should too, so that a model can have its own limits later without special cases in the check. Today every model keeps the same numbers and messages. A word that names no model, including an empty one, should still be held to those common limits.

Today CheckChannel walks fixed NumberRules kPower, kTimeout and kCourtesy, each stored as a half-open pair (least, limit) with a message. Power is 0 to 996 exclusive and timeout is 0 to 1000 exclusive. The model string only reaches the frequency checks. To let power and timeout follow the model, I am adding power and timeout limits to ModelRow. In CheckChannel I look the row up with FindModel and build the two rules from it. When FindModel returns null, for an empty word or something like "KVR-PROG", the rules fall back to shared kPowerLimit and kTimeoutLimit constants.

Putting limits in the model table means the bound type has to live beside FrequencyRange, not inside the channel-check source. I am introducing NumberLimit there with inclusive lowest and highest and a Contains method, matching FrequencyRange's style. The channel check's NumberRule then becomes a field plus a NumberLimit. The interval, morse and courtesy rules have to be rewritten to inclusive bounds: 255, 25 and 65535 instead of 256, 26 and 65536. The values still need checking against the messages so no bound drifts by one. EditNumber returns a wide value, so Contains takes a 64-bit number to avoid truncating huge input before comparing.

The test runs through the no-model words and every ModelRow. For each, it sets valid default receive and transmit frequencies so earlier checks pass. It then expects highest to pass and highest+1 to produce a Warning naming that field with the row's message. A companion model-table test should pin that every row currently carries exactly 0–995 and 0–999 with the old wording, so users see no change.